The coach profile screen shows text typed by other people as if it were trusted. A coach's name or email, the gym name in the delete-account dialog, and the gym's phone number go into labels that may read them as rich text. A name containing markup renders as formatting, and a very long value can stretch the card or the dialog. The gym name sits inside a translated sentence, so in a right-to-left language it can scramble the text around it. The error prefix also ends up with doubled spacing. These values should appear exactly as typed, kept to a sensible length, without breaking the layout.

Right now `boldLabel` builds a `QLabel` and only sets its font. The email label, the tile subtitle and the delete-account text are plain `QLabel`s too. None of them fixes a text format, so Qt auto-detects it, and a string that looks like HTML is rendered as HTML. That is harmless for our own translated headings. It is wrong for the coach's name, the email, the gym name and the phone, which come from records other users edit. The fix that covers the most ground is to set `Qt::PlainText` inside `boldLabel` itself, since names, numbers and headings never need markup. I'll note that in a comment there. The standalone labels that show fields then get the same call.

Length is a second problem. A name or gym name of arbitrary length, placed into a centered title or a word-wrapped paragraph, can push the layout around or cost a lot to lay out. The project has a `shown_text.h` utility that other screens are adopting in this same round, including the coach home tab and the player progress notes. So I'll include it here and pass the name, the email and the phone through `shortened`. The default coach name comes from our own translation, so it does not need that. I'd rather use the shared helper than hand-roll an elision with font metrics at each site, so that every screen cuts user text the same way.

The gym name is different because it is put into the `msg_delete_account_contact` translation. Besides shortening it, I'll wrap it with `isolated` so that right-to-left or neutral characters in the name cannot reorder the sentence around it. The other fields each fill a label on their own, so they only need shortening. The sentence label also gets `Qt::PlainText`. That matters because the translation itself might otherwise be sniffed as rich text once the user value is inside it.

The settings tile subtitle gets plain text too. Its contents are probably translated or app-built, but marking it costs nothing and keeps the tile consistent. The heading there is created elsewhere; I should check that it already goes through `boldLabel`.

`errorText` has its own small issue. The `error_prefix` translation seems to carry trailing spacing or punctuation whitespace of its own. Adding a space after it can produce a double gap. I'll trim the prefix before joining with a single space. The player home tab joins the same key with ": ", and I'll align that call to trim and use one space too, so error bars read alike.

For tests, I want to check the following. The `profileName` and `profileEmail` labels report `Qt::PlainText`, and a name like `<b>x</b>` shows literally. A very long name, email or gym name comes out shortened, matching whatever limit `shortened` uses. The `deleteAccountText` label contains the gym name inside its isolation marks and is plain text. The `gymPhone` label is plain text. An error message contains exactly one space between the trimmed prefix and the exception's text.